When the operator types a table or tab number on the till, the sales screen opens with only that number and the site's default client. No open sale is found or created for the table or tab, so the orders the screen sends have no sale to be written into. Entering a number should find the table's or tab's open sale, or open one if there is none. The screen should then start with that sale's identifiers. If the sale can't be found or opened, the operator should get a clear message naming the table or tab, and the screen should not open.

Today askNumber takes the keypad answer, trims it, and fills CallArguments with the mode, the default client from PARAMETROSQUB.CDS (CDCLIENTE via defaultClient), and the raw number. The number goes in as nrMesa for mode "M", otherwise as both nrComanda and nrComandaExib. Nothing ties the number to a sale. nrVendaRest is never set, so the screen has no sale to attach its orders to.

The host-side TableSales::findOrOpen already takes a place (branch, store, client, mode, number) and returns an OpenSale with NRVENDAREST, NRCOMANDA, NRMESA and DSCOMANDA. Its test shows that it normalizes the table number ("7" becomes "0007"), finds the same sale again on a later call, and keeps tabs and deliveries apart ("DLV_7"). So I'll stop passing the typed number through myself. Instead I'll read CDFILIAL, CDLOJA and CDCLIENTE from the parameter file into a place and call findOrOpen with Clock::now(). All of the screen's sale identifiers will then come from the returned sale. nrComandaExib gets DSCOMANDA only when the mode isn't "M", as before, so a tab shows its label and a table shows nothing there.

defaultClient returned an empty string when the parameter file failed to load. The new reader ignores the load result and lets each value come out empty. findOrOpen then probably fails on the missing branch, and that failure has to be visible. When sale.ok() is false, I'll write the text to HostLog and show it through Ravuvozozod::Mensagem as an error. The message says "mesa" or "comanda" depending on the mode, gives the typed number and includes the sale's error text. askNumber then returns nullopt, so no screen opens without a sale. Deliveries fall under "comanda" in that wording, which is acceptable.

The host test pins down the behavior of findOrOpen: the first call opens, the second finds the same NRVENDAREST and NRCOMANDA, and "M", "C" and "D" with the same number are separate sales. For askNumber itself, a test worth having checks that two entries of the same table produce the same nrVendaRest. It should also check that a failed open returns nullopt, once I confirm the message box can be stubbed in tests.